The bench JSON report takes its width, height and scale from the requested runtime settings instead of the metrics the offscreen run actually rendered with. When those differ, the report describes a configuration that never ran. The report should record the logical size and render scale that were really used, so that bench results can be trusted and compared.

Right now print_bench hands the whole RuntimeSettings to bench_json, and bench_json writes settings.size[0], settings.size[1] and settings.scale into the "width", "height" and "scale" fields. Those are the requested values. The offscreen path builds a RenderMetrics (metrics) and renders with it, and it also uses metrics.pixel_width and metrics.pixel_height for read_back. So the rendered values live in metrics, and whenever they differ from what was requested, the JSON is wrong.

I don't want to pass metrics into bench_json alongside settings. I'd rather narrow bench_json to take plain numbers: frames, width, height, scale, then the summaries. That drops its dependency on runtime_settings.hpp, its header no longer needs that include, and the function is easier to test. print_bench still needs settings for the json path, so it gains a const RenderMetrics& parameter. It passes metrics.logical_width, metrics.logical_height and metrics.render_scale, which keeps the report in logical units rather than pixels. The single caller in run_offscreen already has metrics in hand. The existing BenchJson test only needs its calls changed to pass 320, 200, 1 directly. Its expected text should not change, which pins down that the layout and the null-for-infinity handling stay the same.